On the fuel tune screen's Cam Control Settings page, typing an out-of-range value into Proportional (for example 999) and pressing Enter is refused with the "Enter a value from 0.00 to 2.55" message. The spin edit should then go back to showing what the ECU actually holds (2.55), in its normal colour. It should do so after Enter, after tabbing away, and after switching pages and coming back. The refused text must not stay on screen in red as if a write were pending, and nothing may be sent to the ECU.

When the tuner types into a TVYKSpinEdit, the spin turns red to mark text that is typed but not yet entered. On Enter, the conversion, shown span or raw range can refuse the text. That raises the refusal message and nothing is written. Right now the refused text apparently stays in the editor, and the spin stays red as though a value were pending. On a real screen that is misleading: the tuner sees 999 while the ECU still holds 2.55. The fix belongs in the spin edit's Enter handling. After a refusal it should restore the text of the held value and the usual colour. That puts the spin back in the same state that ReadFromECU leaves it in.

I want a test on the real screen, not only the widget-level one, because the screen wiring can bring the stale text back later. Focus-out on Tab might re-run validation or keep the pending state. Leaving the tab page and returning might repaint from an edit buffer instead of from the held value. So the test finds PageControl7 and the CamSettingsPage component and selects that page. It sets CamP to 2.55 and presses Enter. It then records the byte at the GetCamP setting address and the spin's colour, and asserts that the colour is not clRed.

Next the test clears the simulator log and the scripted dialogs, selects all, types 999 and presses Enter. It expects exactly the span message. It then checks that the spin shows "2.55" in the recorded colour at three points: after Enter, after a Tab key click, and after switching to another tab and back. For the other tab it uses index 1 or 0, depending on where the settings page sits. Finally it checks that Writes() is zero and that the on-chip byte is unchanged.

An edge case is that the refusal message is raised from within Enter handling, so the restore must happen after the dialog. It must not leave a later focus-out able to re-submit the refused text, which is why the Tab step matters. Another is that the ECU's held value here sits exactly at the span's top, 2.55. A clamped version of what was typed would show the same 2.55, so this test does not show that the restore uses the held raw value rather than a clamp. The widget-level test also covers the other refusal kinds: a conversion's range, a non-number, the raw range, and hex.